A USB printer whose device ID carries a manufacturer field with nothing in it (for example "MFG:;MDL:KM-MFP 5500;") is never listed among the connected models, even though its model is known. Any device the USB monitor reports should show up by model, even when a field is empty. Separately, the default network search should browse the service types the bundle defines, not a fixed one.

Right now postUSBDevice returns without posting when MFG, MDL or deviceURI is empty. Empty text can mean two things here: the device was never reported, or it was reported with a field that is present but blank. The monitor probably reports only devices whose ID has both a manufacturer and a model field, so an empty MFG on a reported record means a blank field, not a missing one. deviceURI is the reliable sign that a device was reported. So I check only the URI and pass MFG and MDL through as they are. I could add an explicit "reported" flag to MyPrivateData, but the URI already marks this, and a new flag would have to be kept in step with it. I still need to check that KMDevice::initWithUsbMFG accepts empty strings without trouble.

For the network side, the default branch of startBrowsing builds a KMBonjourSearch from a default constructor. I'll build it from the bundle's service-type list, and update the SearchEnvironment comment to match. A test should check that a normal ID, an empty MFG, the MANUFACTURER/MODEL spellings, and an ID where the "XMDL" key comes first all produce the expected model. An ID with no manufacturer field at all must list nothing.